The face-bit constants for Mac 'styl' style runs (bold, italic, underline, shadow, superscript, subscript) have very generic names. Nothing marks them as belonging to the style-record format, so they are easy to confuse with other face or flag constants in the project. They also probably clash once the styled-text header is included next to other document headers, such as the text header a test now needs. Please give these constants names that clearly tie them to style runs. The bit values, import and export behaviour, and the byte layout of the record must stay exactly the same.

The styled-text header declares `kStyleRunSize` (20) and, beside it, six namespace-scope `constexpr uint8_t` face bits. They are `kFaceBold` 0x01, `kFaceItalic` 0x02, `kFaceUnderline` 0x04, `kFaceShadow` 0x10, `kFaceSuperscript` 0x20 and `kFaceSubscript` 0x40. `ApplyStyleRun` tests `run.face` against each bit to set the bold, italic, underline, shadow and vertical-position properties. `ExportStyledText` builds the face byte the other way, from those same properties. The style-run tests use the bits to build records and to check the face byte that a run or an exported record carries.

The problem is the names. "kFace" says nothing about the 'styl' record, and names this generic are the kind that something else in the document layer may also want. A test file now includes `document/xMorvaText.h` together with the area and find headers. If that header, or something it pulls in, uses the same short names, including the two together would probably fail. Even if it doesn't, the names invite confusion with other face flags. The neighbouring `kStyleRunSize` already shows the prefix this group should share. So I will rename the six bits to `kStyleFace...` and keep their values and types unchanged.

I considered two other shapes. One is a `enum class`. But `xMorvaStyleRun::face` is a plain byte, and both the import and export code do bitwise OR and AND on it directly. A scoped enum would need casts or operator overloads at every use, for no gain. The other is a nested namespace. That would touch exactly as many call sites as a prefix would, and it would break the flat `k...` style the rest of this header uses. A prefix is the smallest change that removes the ambiguity and reads the same way as `kStyleRunSize`.

There is no behaviour change here, but I want to keep a few details intact while editing. Bit 0x08 has no constant, and that stays so. On import, the superscript bit is tested before the subscript bit, so a run with both set still maps to vertical position 1. On export, vertical 1 gives superscript, 2 gives subscript, and anything else gives no bit. Every use site has to move: the two routines in the import/export source and all the tests in this file. These tests cover the single-run big-endian record, the expected faces in the multi-run record, the face byte at `styles[2 + 10]` in the single-run export, the bold/underline and italic/subscript runs, and the clipboard copy and paste. Other users of the old names elsewhere in the project still need a search, because any leftover would now fail to compile.

The tests should keep asserting the same things through the new names. That means the face byte read back from a big-endian record, one run per change of style, the face written at offset 10 of the first exported run, and styles surviving a clipboard round trip. Those tests mostly compare the constants with themselves, so they can't show that the numbers stayed put. The byte written into the record is what matters for other programs reading the scrap. So it is worth checking by eye that the six values are unchanged. It may also be worth having one test assert a literal face byte such as 0x01 for bold.